The evaluator walks slider rays twice. It builds the bishop, rook and queen attack masks for each side once, and then the bishop and rook terms walk each piece's rays again for mobility. There is one exception: when a side has a single piece of a kind, its kind mask is reused. Positions with two bishops or two rooks are common, so this repeated work is paid on most evaluations. I want every slider's attack set computed exactly once per evaluation and shared by the mobility terms, whatever the piece count. Scores must stay exactly the same.

Today `AttackMasks` fills each kind mask by looping over the pieces and calling `b.BishopMask(p & -p)`, `b.RookMask` or both for queens. That throws away each piece's individual set. `BishopEval` and `RookEval` then need per-piece sets for `TargetCount`. They get them through a shortcut: `Single(pieces)` checks whether the board holds only one piece of the kind. If it does, the kind mask is that piece's set. If not, they call `BishopMask(bit)` or `RookMask(bit)` again. The shortcut only saves the ray walk when a side has one piece of the kind. With two or more, every slider is computed twice.

I plan to keep each slider's set as it is produced, indexed by its square, in a `SliderAtk` array on the evaluator. A small lambda inside `AttackMasks` iterates a piece set and calls a square-and-occupancy attack function with `b.AllPieces`. That is the same occupancy the old `BishopMask`/`RookMask` used. The lambda stores each result at `SliderAtk[sq]` and ORs it into the kind mask it returns. The mobility loops already have `sq` in hand, so they read `SliderAtk[sq]` directly, and `Single` with its `single ? kindAttacks : ...` branch goes away. A square index is simpler than extending the single-piece trick or keeping a parallel list per kind. It works for any piece count, and squares never collide because one square holds one piece. Knights get the same direct table lookup through `Attacks::Knight(Attacks::Square(p))`. The king masks stay as they are.

Edge cases. Entries for squares without a slider are stale from earlier evaluations. That is harmless only because readers index by squares taken from the same piece sets in the same call. This also means `AttackMasks` must run before `BishopEval`/`RookEval`, and I need to confirm that ordering. Queens go through `Attacks::Queen`, which should equal the union of rook and bishop sets so that `WQueenAtk`/`BQueenAtk` stay unchanged. Passing `Attacks::Bishop`, `Rook` and `Queen` as `uint64_t (*)(int, uint64_t)` requires those signatures to match exactly. `SliderAtk` has to be declared as a 64-entry member of `PositionEvaluate`. Any queen mobility term should probably switch over to it too, which still needs a look.

For tests, I want to pin down that every `SliderAtk[sq]` equals the old `BishopMask`, `RookMask` or combined mask for that square. The six kind masks and the all-attack masks must be unchanged. Full evaluation scores must be identical on positions with paired bishops, doubled rooks, several queens after promotion, and sliders that block each other.